Blip detection over a frame range has two gaps. First, a caller such as a script can ask for frames outside the shot, for example a huge last frame or a negative range. The finder then works on frames that do not exist and can write blip lists at meaningless indexes. A negative frame can even clobber the shot's whole blip row. The range should be limited to the shot's real frames. Second, shots that name a neural-net model still always go through the classic finder. When the neural-net subsystem knows the named model, its detector should run instead. Otherwise the classic finder should run as today.

Today FindBlipsInRange only checks that first <= last and then prepares and detects every frame in that span. Nothing bounds it to the shot. A call with 0..2000000000 would try to make frame lists far past the end. A call with -5..-1 reaches BlipAxs with negative frames, and there a negative frame would address the shot's whole node row rather than one frame. I clamp first to 0 and last to one less than a frame limit, then return true when the range is empty. The limit has to be generous, because the stored frame count, the runtime reader's count and SHOT_END + 1 can disagree, so I take the largest of the three. I also make BlipAxs refuse negative frames in EnsureFrameList, PutFrameList (where it deletes the list it was handed) and SetBlip. That protects other callers too.

For the neural path, the tracking code should not depend on the neural-net subsystem. So I add a function pointer that the subsystem installs, kept in an atomic because detection runs on worker threads. If it is installed and the shot's string attribute 128 names a model, I call it. A result of -1 means the model is unknown and the classic finder runs; 0 or 1 becomes the return value. This dispatch happens before the range check, so the neural run gets the range as given.

The tests should pin several things down. An oversized range must leave no more than 12 frame lists in the node kind while still finding blips on frame 11. A wholly negative range must leave the row as a node table. With a stub that knows one model, the known model must call the stub and make no frame list. An unknown model must call the stub and then fall through to the classic finder. The test uninstalls the stub afterwards.